When the disk fills during a registry export, the output file is left holding a fragment of whatever piece was being written when space ran out. The file should contain only complete pieces, so that whatever survives is still well-formed and usable.

Right now, when `ExportKey` hits a full disk, the writer throws `FileError` and the file keeps every byte that reached it. With `freeBytes` at 100, the file is exactly 100 bytes: the "REGEDIT4\r\n" header and then a truncated part of the next piece. That partial tail is the problem, because a half-written key or value line can leave a broken export behind. I want the writer to track how long the file was before each piece starts. On a failed write, it cuts the file back to that length and then throws.

Cutting back is better than checking the free space before each write. The fake system already reports the disk as full through the write failure itself, and a pre-check could race with the real disk. The truncation probably needs a truncate or resize operation on the system abstraction, which I still need to look at. The test should pin down that the file holds exactly the header. The rest of the test should stay as it is: a later `Open` on an uncreatable path still throws, and no output file stays open.